The history benchmark times undo and redo of a cell edit and measures one replace-all, but it says nothing about what many small edits cost. I want it to report how much memory a long run of single-cell edits adds, both in the history and in the whole process, so that per-edit overhead stays visible.

Right now the History benchmark reports undo and redo of one cell edit and its repaint. After that it moves on to a replace-all, taking the history's Bytes() and CurrentMegabytes() before the replace. Nothing measures the common case of many separate small edits, where fixed per-step overhead in the history would show up. I'll add a block before the replace section that records History().Bytes() and CurrentMegabytes(). It then makes a thousand edits, each a click on a distinct row (1000 + i*37, column 1 + i%5), a single digit key, and CommitEdit, so every edit commits as its own step. I'll print the history growth in KB, the bytes per edit, and the process growth in MB.

The block sits before historyBefore and rssBefore are captured, so the replace measurement should still start from its own baseline. The rows up to about 38,000 probably need the benchmark table to be that long, which I still need to check. The printed line is the only output, and no pass or fail is asserted.